Replacing an output file is not all-or-nothing today. A file that has other hard links, or whose folder is not writable, is truncated before the new text goes in, so a full disk or a file-size limit partway through destroys the source under every name. Nothing checks whether the file changed while it was being converted, so edits made meanwhile get overwritten. Extended attributes and ACLs are lost, and owner or mode failures are ignored. Replacement should keep the old file whole on failure, refuse when the file changed, and preserve everything it cannot reproduce.

Today WriteOutputFile resolves symbolic links, lstats the target, refuses non-regular and unwritable files, and picks between two paths. If the file has more than one link or its folder is not writable, WriteInPlace opens it with O_TRUNC and streams the CR LF text in, so the old content is gone before the first byte is written. Otherwise it creates a temporary file by full path with O_EXCL. It tries fchown, falls back to changing only the group, and calls fchmod with the result ignored. Then it writes, fsyncs, closes, and renames over the target. Nothing compares the file at rename time with the file that was read.

Several problems follow from this. The truncating in-place write is the cause of lost sources: EFBIG or ENOSPC leaves a short file, and every hard link sees it. The missing comparison lets a concurrent edit be silently overwritten. The metadata copy drops extended attributes, so ACLs are lost, and when fchown fails the new file simply ends up with a different owner. The temporary file also carries a name for its whole lifetime, so a folder walk can pick up a half-written file. Joining the folder and the temporary name into one path also makes the path the system must resolve longer.

I want one Target that opens the folder once with O_PATH and does every later step relative to it: fstatat, faccessat, openat, linkat, renameat. The rename path becomes WriteByRename. It first tries O_TMPFILE, which needs /proc to give the file a name later through linkat with AT_SYMLINK_FOLLOW. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, it falls back to the existing O_EXCL loop with TemporaryName. TemporaryEntry unlinks the name on every way out unless the rename happened or the name was found to hold another file. If CopyMetadata cannot give the new file the existing owner, bits or attributes, WriteByRename returns false having changed nothing, and the caller writes in place instead. That is better than producing a replacement that silently differs from the original.

The guard is a stamp. The caller can pass the stamp of the source as it was read; otherwise I take it from the existing file, or expect the name to be absent. Right before the rename, StillAsExpected re-stats the name, and a mismatch sets changed_meanwhile and leaves the target alone. I also re-check that the temporary name still holds the inode I wrote. If it doesn't, the name belongs to someone else, so I release it rather than unlink it and report EEXIST. The in-place path moves into its own piece that takes the folder descriptor, the name, the expected stamp and the text, and reports error, changed_meanwhile and the written identity. The writer moves out too: WriteCrLfText returns a WriteProgress instead of throwing, FlushToDisk returns an error number, and WriteCrLfStream becomes a one-line wrapper. A before_replace callback runs at the same point on both paths so tests can interfere at the worst moment.

There are edge cases to handle. If linkat keeps hitting EEXIST it gives up after kNameAttempts. /proc is probed once per process. A file that doesn't exist still goes through the rename path, with the expectation that nothing appears at the name meanwhile. Write, flush and close failures still throw FileError for the output, but by then the old file is untouched in the rename case. Callers of WriteOutputFile need the new request argument and should probably turn changed_meanwhile into a message. That still needs a look in the conversion code.

Tests should run the file-size-limit fault both for a renamed file and for one with a second hard link. In both cases the source must keep its old text under every name, and no extra names should be left in the folder. Other tests should change the file from before_replace and expect changed_meanwhile with the file untouched, check that extended attributes survive a replacement, and check that a file whose owner cannot be reproduced is written in place.